Resolving a namespace prefix in the XML reader used by the Word, OpenDocument and EPUB readers gets slower as more prefixes are in scope. Each lookup walks back through every binding declared by the open elements and compares prefixes one by one. Documents that declare many namespaces on the root, which Word files typically do, pay this cost on each miss of the one-entry cache. Lookups should take about the same time however many namespaces are declared, and the results must not change.

At present every xmlns declaration goes onto m_bindings with its prefix, a pointer into m_uris and the current m_depth. namespaceOf scans that vector from the back until a prefix matches, so the innermost declaration wins. When an element ends, bindings at that depth are popped. The cache m_lastPrefix only helps when the same prefix repeats, and Word markup alternates prefixes like w, r, wp and a often enough that the linear scan runs a lot. With dozens of bindings on the root it adds up. I could keep the vector and add an index beside it, but a map from prefix to a stack of URI pointers holds the same information directly. The top of each stack is the innermost binding, and lookup becomes one hash probe.

Unwinding still needs to know which prefixes each open element declared. So I keep a second vector of (depth, prefix) pairs, and when an element ends I pop the matching stack entry for every pair at the current depth. The default namespace is the empty string key. A prefix whose stack is empty after popping stays in the map, so lookup has to check for emptiness and not just for presence. The xml prefix is still special-cased, and the cache is still invalidated on every declare and pop. I need unordered_map and utility in the header. Tests should cover shadowing a prefix in a child and getting the outer URI back after that child ends, an undeclared prefix giving an empty URI, and the default namespace.